The check-message dialog and its "remember my answer" path have gaps in their tests. Nothing checks what happens when the user ticks the box but the settings store refuses to keep the answer. That case should fail with the store's own error rather than be dropped silently, so the user's choice is never quietly forgotten. Nothing checks how the dialog form lays itself out for each buttons code either. That covers button texts, which buttons show, the form size, line breaks in the message and the centring of the button row. Layout regressions would currently go unnoticed.

Today the tests for ShowCheckMessage cover two things: which ticked answers are remembered, and that a ticked "No" stays "No". The InfoCBox tests cover answering through the buttons, Escape and close, and passing a ticked answer on to the store. None of them covers a store that cannot write. None looks at the form's geometry or texts for the different buttons codes.

For the failing store, I drive ShowCheckMessage through a TScopedMessageBox with a TRecordingMessageBox answering mrYes with the tick set. The TMemorySettingsStore is set read-only, and I expect ERegistryException with CmConfirmOverwrite. This pins the contract that a ticked answer which cannot be stored surfaces as the store's error rather than being swallowed. I still need to check that the memory store really raises ERegistryException in read-only mode and that ShowCheckMessage lets it through. If either is not so, the production code needs adjusting to match, probably by giving the memory store a read-only switch.

For the layout, I build a TInfoCBoxForm directly from a TCheckMessage for codes 0, 1, 3 and 4, plus 9 as a code outside the known ones. Building the form directly is better than going through ShowCheckMessage because I need the form's widgets and not just the answer. Each case uses a message "A\r\nB" of height 120, and width 520, except 430 for code 9. The form must take exactly that size and show the text as "A\nB", with the line breaks of the running system. Checking the label's text needs QLabel included. Button1 and Button2 carry "&OK"/"&No", "&OK"/"&Cancel" or "&Yes"/"&No".

Visibility must follow the code: codes 0 and 9 show only Button1, codes 1 and 4 show two buttons, and code 3 shows three. I check visibility with isVisibleTo against the form, since the form itself is never shown. The button row is centred: its width is 80, 165 or 250 depending on how many buttons show, buttons sit 85 apart, and Button1's x is (width minus row) halved. The 430-wide case checks that the centring really uses the form width rather than a fixed offset. Button2's position is only asserted when it is visible. I attach the buttons code to each button expectation so a failing case names itself, and call EnsureGuiTestApp first so the widgets can be built offscreen.